Order upload limits currently come from a test-only seams structure, so the command-line order send and the send dialog read their FTP waits from test scaffolding. Production callers should get the program's own transfer limits instead. Tests should set limits per window, like the other transfers. This keeps test hooks out of the real send path.

Today the command-line order send pulls its limits from GetOrdersTestSeams().upload.limits and passes them to OrderUploader::Start. That is the only reason this file includes orders_state.h. It also connects to OrderUploader::transferProgress to print the final byte count. The uploader is being reworked to take a TransferLimits, which carries its FTP part in .ftp, and its signals are renamed: progress is now progressChanged, and finished carries a TransferOutcome. The seams keep only uploadCaFile. So this caller has to take ProgramTransferLimits().orderUpload. That is the program's own default, the same source the dialog and the test feed per transfer. It should not reach into test state.

The include of orders_state.h goes from here, because this file no longer uses GetOrdersTestSeams(). I also rename the progress connection. The finished connection to QEventLoop::quit is unaffected by its new argument type, and the outcome is still read through GetOutcome(). A test should check that a command-line send still prints the completed progress text exactly once, and that it ends as Sent.